The transitions' render target is created and freed by the closing scene's preparation and release, which is a hidden coupling. Cross-fades and the zoom depend on a scene they have nothing to do with. When that scene is released, the target vanishes without notice. The release test cannot check the target on its own either. I want the transitions' target to have its own preparation and release steps, independent of any scene. I also want the transitions' globals grouped in one place rather than loose externs.

Today the header exposes two loose globals, transitionTarget and zoomCopiesInOnePass. The closing scene's preparation makes a 512 x 512 target with a 16-bit depth buffer, stores it in its own renderTarget, and publishes it through transitionTarget. Its release clears transitionTarget only if the two still match, then destroys the target. So whether a transition draws through a target or cuts at its middle depends on when the closing scene happens to be prepared. The closing scene also has to include the transitions header just to fill in that pointer.

I'll gather both globals into one DirectionState struct holding the target pointer (default nullptr) and the one-pass flag (default true). Next to it go prepareTransitionTarget and releaseTransitionTarget. Prepare first releases any existing target, so a second preparation does not leak, and then calls createRenderTarget(512, 512, 16). Release destroys the target and resets the pointer, so afterwards transitions cut. That probably relies on destroyRenderTarget accepting nullptr, which I still need to check. A separate step beats keeping the ownership in the closing scene behind a comparison, because the shutdown order no longer matters. The doc comments move onto the struct fields and say that prepare runs just before the closing scene's preparation.

The closing scene loses its renderTarget member and its GL target code, and its release-test check stops looking at it. The show has to call the new pair, and tests that set the globals need to use directionState instead. A new GL test should confirm that prepare yields a 512 x 512, 16-bit-depth target and that release leaves it null. The release-case table gains a transitionTarget entry whose texture must be deleted.